The run's depth list takes in every chest, breakable and crucible on the map, so its size and the per-frame work grow with the map rather than with the screen. Objects that cannot put a pixel on screen should be left out, and the list should have a bound fixed by the screen size. The culling must be exact: a drawer that paints a few pixels past its cell, or a cell above it, must never be clipped at any camera position, fractional ones included.

Today build_run_depth_list pushes every map object, and the bound from depth_list_entries_at_most sums the map's chest, breakable and crucible counts. The only window helper, cell_window, takes one symmetric margin in cells. That is too coarse. The chest paints 2 pixels either side and a full cell above but nothing below, and the crucible light reaches further still. A margin in cells either culls something visible or lets in more than needed, and its count is hard to bound tightly. I want each drawer to state its reach in screen pixels per side, measured from the corner that cell_screen_position truncates. A negative figure would mean the drawing stays that far inside the square. A window helper then keeps exactly the cells whose exact corner lies strictly inside the open interval from −32 − right to 640 + left (240 on the vertical axis).

The drawers compute the corner in float and truncate toward zero, and that never carries a value past a whole pixel, so the exact test is conservative. In double, a float camera plus a whole number of 32nds is exact, so floor(...) + 1 and ceil(...) − 1 give the strict bounds. A camera that is not finite should give a window of every cell rather than an empty or undefined one. A compile-time count of columns and rows then bounds each kind: the integers in an open interval of length L/32 number at most ceil(L/32), and the count is zero when L ≤ 0. Tests should check that each drawer paints exactly, or at most, its declared reach at fractional cameras across every frame row. The window edges and the count bound need tests too.